When the client has no cloud value yet and takes one straight from the status line, a very heavy cloud is stored as is. The per-frame easing then crawls down toward a sky that already looks fully dark, re-applying the whole environment every frame for minutes. A directly taken cloud should land within the range the easing works in.

Today the per-frame step in TMud::Progress eases current.Cloud toward the minimum of ViewCloud(received.Cloud) and a file-local kDarkestCloud of 30. Beyond 30 the sky is as dark as it gets. The status-line reader, though, copies received.Cloud raw into current.Cloud whenever the current value is unset (-1). It does not share that cap. So a cloud of 40 sits at 40, and easing walks it toward 30 with cloudMoved true and Update() called each frame, yet nothing visible changes. A negative cloud stays negative the same way. I want one shared rule, so I move kDarkestCloud into TMud and add EasedCloud for the eased target. Progress then uses EasedCloud, and the reader uses a TakenCloud that applies it.

The edge case is -1. The reader tests for exactly -1 to mean unset, so TakenCloud must leave -1 alone so that the next line's cloud is taken. Other negatives clamp to 0. A test should feed fields 60, 300, 400, -5 and -10, which are divided by ten. It should expect received to stay raw and current to be 6, 30, 30, 0 and -1.